Editing a document with many comments, or editing inside one comment, is slow. Every edit, even splitting a run to insert text, throws away the cached text stream of every story. That covers the main text, its text boxes and each comment, so each one is read again from the XML on next access. Looking up a story by its root node also scans all stories. Edits should leave untouched stories valid: a comment's text is independent of the document part and the reverse. Inserting zero-width marks should not force the stream itself to be rebuilt. Behaviour must stay the same.

Today `Veraendert()` bumps the generation and sets `gueltig = false` on every story. `OrtBei` and `LaufTrennen` call it after any structural change. `StoryVon` walks `stories_` linearly comparing roots. `LaufTrennen` also works out by hand whether the story is a comment, to decide between `DokumentGeaendert` and `KommentareGeaendert`. So one keystroke in a comment re-reads the body, every text box and every other comment, and a run split that changes no text invalidates everything.

The key fact is that a `w:comment` lives in the comments part and shares no node with the body or the text boxes. Those two do share one XML tree. I'll record on each `Story` whether it is a comment, decided once in `StoryVon` from the root name, and add a targeted `Veraendert(int id)`. An edit in a comment invalidates only that comment. An edit anywhere else invalidates all non-comment stories and leaves the comments alone. An out-of-range id falls back to the full `Veraendert()`. I'll keep the global version for comment addition and removal and for nodes removed for good. `KommentarHinzugefuegt` only invalidates the comment stories, because a new comment may reuse a slot a removed one held. `StoryGeaendert(id)` moves the part-dirty choice into one place. `StoryVon` gets a hash map from root `internal_object()` to id. The body is registered under `kHaupttext` in the constructor, so the lookup doesn't miss it.

Marks are a separate axis. Inserting a zero-width mark changes no characters, pieces or extents, only the mark maps. So I add `markenGueltig` and split access in two. `cache()` rereads when either flag is false. A new `strom()` rereads only when the stream itself is invalid, and callers that need just text and positions, like `OrtBei` and `LaufTrennen`, use it. Either reread sets both flags, since `StoryLesen` rebuilds the whole cache. `MarkenVeraendert(id)` bumps the generation and clears only `markenGueltig`. I considered keeping one flag and accepting the cost, but mark insertion happens inside loops over positions, and a full reread each time defeats the point.

For `LaufTrennen` I can keep the stream valid instead of invalidating it. Nodes only move to a new run and keep their identity, and runs aren't pieces. The only stream change is a `w:t` cut in two, so I patch the cache. I shorten piece `i`, then insert a copy with start at `position`, the remaining length and the new node. I still bump the generation so ranges and collections that depend on it notice. If no text node was split, nothing in the stream moved. The edge case is a split exactly at a piece start: `position > s.start` fails, so no text split happens.

Tests should show that editing a comment leaves the body cache untouched, and that editing the body leaves comments cached. Stream positions after `LaufTrennen` must match a fresh `StoryLesen`. After a mark insertion, `cache()` must return the new marks while `strom()` reuses the stream. Adding a comment must show the new comment even where one was removed.